Picking a recent session from the start dialog's recent-sessions menu should open that session in the wizard for its kind. Today, if the file behind a recent entry has been deleted since it was remembered, the wizard still opens, but with an empty session, and the user gets no hint that the file is missing. A deleted recent session should instead produce an error box naming the missing file, and no wizard should appear.

OpenSessionInWizard takes the file name, asks the TConvertSessionObjectFactory for a convert type based on the file's extension, and goes on from there. It never checks that the file still exists, so a stale recent entry opens as an empty session. The fix is to call CheckTextFile(fileName, "Session file") at the top of OpenSessionInWizard. That check is probably the same one already used for files given on the command line, and reusing it keeps the error wording consistent. I would rather not write a separate existence test in the start dialog: any caller that opens a session by name benefits from the check in OpenSessionInWizard. I am relying on CheckTextFile throwing, and on the event loop turning that throw into an error box, so no extra error plumbing is needed in the launcher.

The existing test still expects the placeholder message "Opening a session is not available yet.", which no longer describes what happens, so it has to be rewritten. It needs RegisterConvertWizards so the real launch path runs. It should also use a QTemporaryDir path that really does not exist, since "/tmp/orders.ulq" might exist on some machine. The menu action should be triggered through QTimer::singleShot followed by a short wait, the way a real click arrives, so the error goes through the event loop's error box. The test then pins three things: the menu lists the path, no TSummaryDlg appears, and Errors() holds exactly "Session file: <path> not exists."